The game app no longer answers "is the splash running?" directly. Splash state now lives in a separate splash-screen component that the app hands out, and that component may be absent. The shell data test fixture still asks the old question while it waits for startup, so it has to be brought in line with this. The fixture's wait should still end only once resources are loaded and no splash is playing.

The fixture's SetUp starts a GameHarness and steps it up to 400 times. It stops early once Game().IsResourcesLoaded() is true and Game().IsSplashRunning() is false. Then it asserts resources are loaded and runs the title intro. Splash handling has been moved out of the game app into a splash manager that the app exposes through GetSplashManager(). So the fixture has to reach that object and call IsRunning() on it, and it must include the splash manager header to do so.

The manager can apparently be null, for example before it is created or when there are no splash screens. I treat a missing manager as "no splash running", so the loop does not dereference null and does not wait for all 400 steps for nothing. Writing the null check inline in the loop condition keeps the change local. A small helper would read better, but this is the only call site in the file. The 400-step bound and the later assertions stay as they are.

While I'm in the file I'll also brace two single-statement if bodies that wrap EXPECT_TRUE and EXPECT_NE. The gtest EXPECT macros expand to if/else, so a bare if around them can trip dangling-else warnings. Braces make the scope explicit without changing what the checks do. No new test is needed. The existing shell data tests already cover this: they have to reach the title screen with resources loaded, though nothing asserts that the splash has finished.